Starting a live stream runs on hand-rolled threading. The start loop polls the publisher's live flag every 20 ms. A stop that arrives during start-up only reaches the publisher on the loop's next tick, and only through a generation check. Detached monitors are counted in a private static registry. None of this is shared with how recordings run, and the stream statistics come from process-wide state rather than from the session.

The start should wait on a real signal, and a stop should reach the publisher at once. Streams should use the same run-and-monitor model as takes, and stats should come from the session's own figures.

Today `start_stream` claims the slot and then creates a `shared_ptr<atomic<bool>>` stop flag, a live flag and a `Channel` (a mutex, `sent`/`closed` bits and the result). It launches a publisher `std::thread` and spins: each `kWaitTick` it looks at the channel, checks the deadline, and calls `still_claimed` to find out whether a stop moved the slot's generation on. Only then does it set the stop flag itself, because the slot held no flag during the start. After going live it registers with `monitors()` and detaches a thread that joins the publisher and reports the end. `wait_for_streams_to_end` waits on that registry's condition variable. The stop path, the live path and the end path are all written out by hand here, while takes are moving to a `CancelToken`/`ReadySignal` run type.

I will move streaming onto the same `kestro::sys` pieces. Those are a `CancelToken` for the stop, a `ReadySignal` for live, and `LiveRun<PublishOutcome>` for the thread, its wait, its join and its detached monitor. `wait_for_streams_to_end` then just delegates to `wait_for_live_monitors`. The key change is that `check_and_claim` takes an optional token and passes it into `step(SlotStep::Start, 0, claim)`, so the slot holds the token from the moment of the claim. `stop_stream` already cancels whatever payload the step hands out, so a stop during start-up cancels the publisher directly. That lets `still_claimed` and the polling go. I could keep the loop and swap the flag type, but then the stop would still wait for a tick and the channel would still duplicate what the run type already carries.

The wait becomes `wait_ready(start_deadline, CancelEndsWait::No)`. I choose No on purpose: after a cancel, the publisher either ends or goes live anyway, and I want the wait to report which one happened rather than give up early. Ready continues to the Started step. Deadline and Cancelled both map to `DidNotStart`. Ended joins the run and classifies the outcome. An empty outcome means the publisher threw, which gives `PublisherStoppedEarly`. A value means it returned cleanly before going live, which gives `EndedBeforeLive`. An error means the runner failed, and its text is redacted. To keep "empty means exception", the lambda logs the exception and rethrows instead of swallowing it. `fail` still cancels the token, frees the slot if it is still ours, joins and restarts the preview.

Other edge cases need the same care. A stop that lands between the wait and the Started step finds the step stale, and the handed-back token gets cancelled, as the flag was before. If the thread cannot be started, `start` returns an error code, which I turn into text through `std::system_error` for `PublisherNotStarted`. If `monitor` fails, the run has been moved into it. I expect it still joins or hands back enough that `fail`'s `run->join()` holds, but that needs a look in `LiveRun`. `report_end` receives the outcome and counts as failed only a present error, so an exception still reports "stopped", as it did before.

Other code has to follow. The publish service's signature changes to take the token, the ready signal and the session's `figures`. `stream_stats` now takes the session and reads `session.streaming.figures->stats()`, so its callers must pass it. The slot's payload type becomes a token, `stop_live_work` cancels it, and the record and take tests move from armed ready flags to `options.ready` and `cancel()`.

Tests should pin down several behaviours. A stop issued while the start waits cancels the token and the start answers promptly. A stop after live cancels through the slot. A publisher that throws yields `PublisherStoppedEarly`. A clean return before live yields `EndedBeforeLive`. `wait_for_streams_to_end` still waits for a running monitor.